The GL test programs sometimes abort under Xvfb. Every off-screen VTK window opens and closes its own X connection, and Xvfb now and then hangs up on a connection opened right after another one closed. The tests should stop crashing at random.

Right now the shared test helpers build a GlWindow whose VTK render window opens its own X display connection, and closes it when the window is destroyed. Test fixtures such as ActorScene set up windows the same way. With many short-lived windows in one process, Xvfb occasionally drops a connection opened just after another closed, and the test program aborts. The simplest fix is to open one Display with XOpenDisplay once, keep it in a function-local static for the life of the process, and hand it to each window through SetDisplayId. That keeps windows from opening fresh connections of their own.

I am not going to pool windows or retry connections, because a single shared connection takes away the trigger completely. If XOpenDisplay returns null, I leave the window alone, so VTK behaves as it does today. I need the Xlib include. The helper is declared in the header so ActorScene can call it before configuring its window. FogScene does the same thing inline. The fix is confirmed when repeated test runs no longer crash.